The soak's memory check should record what resident memory actually is at each sample time. Today each sample is the highest of several readings spread over its period. A value reported at a given virtual time is really a peak from the stretch before it, and the tool prints "at most" for that reason. We want one plain reading per sampling interval, reported and compared as it is. The readings-per-sample option and its explanation should go, so the memory sampling has a single knob: the interval.

The tick currently calls readMemory whenever nextMemoryReading_ has passed. That deadline advances by memoryReadingInterval(), which is memorySampleEvery divided by memoryReadingsPerSample and guarded with std::max(1, …). Each reading raises periodHighest_. Only after readingsInPeriod_ reaches the per-sample count is a sample pushed into result_.residentBytes and passed to onMemorySample. It is then checked against samples.front() and memoryGrowthBound. That is three pieces of state and an extra option for one output value, and the value is a maximum, not a measurement at the reported time.

I will replace this with sampleMemory. It moves nextMemorySample_ forward by memorySampleEvery, takes residentBytes() once, and, if that yields a value, pushes it, reports it and checks growth from the first sample. It keeps the same violation message. The memorySampleEvery > 0 gate in the tick stays as it is, so 0 still means no sampling. When residentBytes() comes back empty, the deadline has already advanced, so that slot is simply skipped and no sample is recorded. The member initializer still reads options_, so options_ must still be declared before nextMemorySample_. That matches how the old initializer depended on it.

Elsewhere, memoryReadingsPerSample and its long comment leave SoakOptions. The tool's header comment drops the "highest of twelve readings" wording. Its progress line stops saying "at most". Any caller or test that sets memoryReadingsPerSample probably needs updating. A test should pin down three things: one sample per memorySampleEvery of virtual time, onMemorySample receiving exactly the value stored in residentBytes, and growth being measured against the first stored reading.